How a document's scalar turns into a null, a flag, a number or a text, by its tag and style, is decided inside the libyaml-driven reader. So it can only be checked by parsing whole documents, and the writer's side cannot lean on the same rules. This resolution should live with the plain-scalar rules. It should be testable alone and give clear errors such as "cannot decode "x" as !!int" when a tagged text does not fit its tag.

The reader is being broken up so that its parts can be tested without libyaml. Anchors and the node quota are going elsewhere, and the reader holds the `kCoreTag` prefix "tag:yaml.org,2002:" that tag handling needs. The rules for plain scalars (`resolve_plain`, `parse_int`, `parse_float`, `parse_bool`, `is_null_word`) already sit in the scalar unit. So the natural home for tag resolution is beside them, as one function taking the tag (empty when none), the text and whether the style was plain. It returns a `Result<Scalar>` that carries the `Plain` value and a `quoted` flag. I move `kCoreTag` there too. I keep it a free function over strings rather than something that takes libyaml events, so tests need only strings.

The rules are as follows. An untagged plain scalar resolves through `resolve_plain`, and an untagged non-plain one is text. For tagged scalars I strip the core prefix when it is present; otherwise the core name is empty. !!int needs `parse_int`. !!float tries `parse_float` and falls back to a whole number from `parse_int` cast to double. !!bool uses `parse_bool`, and !!null needs `is_null_word`. Each of these fails with "cannot decode " plus `quote(text)` plus " as !!kind". Everything else is text with `quoted` set: "!", !!str, unknown core names and non-core tags. I must not refuse unknown tags, because that would turn documents that read today into errors.

Tests should cover each branch. They need !!float on a whole number, a tagged quoted scalar (the tag wins over the style), an unknown tag reading as text, and the exact error wording with quoting. The reader then has to call this function in place of its own handling and pass any failure to `refuse` with the line. That part still needs a look once the rest is rewired.